Writing a ticket follows links in a shared spool folder (mode 1777) no matter who left them, so a link placed there by another user makes the operator's write land in a file of the operator's own, such as one in their home. It should honour the same rule the system applies to links in such folders. A FIFO with no reader should be refused instead of hanging. A write-only drop box folder should work. Names like /dev/stdout should reach the pipe or the file the program already holds, without replacing it.

Today the writer resolves the name itself. FollowLinks walks the chain with lstat and ReadLink, up to MaxLinks hops, joining relative targets onto the link's folder, and the write then goes to wherever the chain ends. Nothing in that walk looks at who owns a link or what kind of folder it sits in. WriteDirectly opens the end with O_WRONLY, O_NOCTTY and O_CLOEXEC, optionally truncating, and writes in 64 KiB pieces before flushing.

That hand-made resolution is the cause of most of what's wrong. In a sticky, world-writable folder, a link left by someone else, whether it points at the operator's thesis or at a name that doesn't exist yet, gets followed just as the operator's own link would be. The rule I want is the one the system uses for such folders. Inside a sticky folder that others may write to, a hop is followed only if the link belongs to the operator or to the folder's owner. Otherwise the write answers CannotCreate and touches nothing. Another user's plain, writable file in the same folder is a different matter: writing it is fine, and the result should be Written. Extending FollowLinks with an owner check is the obvious route. I also have to make sure the open at the end can't pass over the check, so resolution and opening belong together, probably in the replace-file code that the writer now pulls in.

The same resolution breaks /dev/stdout. Followed by name, it ends at a pipe, which has no usable path, or at a regular file that a rename would swap out from under the program, so later output goes to an unlinked inode. So before any resolving I want to recognise names that stand for the program's own descriptors: /dev/stdin, /dev/stdout, /dev/stderr, and /dev/fd/N or /proc/self/fd/N. Those get written through the descriptor in place. Parsing N needs care. It has to be all digits, non-empty, with no sign, and from_chars must consume the whole rest of the name. A descriptor opened read-only, like standard input on /dev/null, answers CannotCreate and is not written.

A FIFO with no reader would block the open forever. It should fail at once with CannotCreate. Flush already lets EINVAL and ENOTSUP pass for devices, FIFOs and terminals. A drop box folder with mode 1733 can't be listed, so nothing in the writer may depend on reading the folder. Creating a temporary name and renaming it still has to work there, and no dot-named temporary may be left behind in any case.

The tests need several users, so they run only as root, skip otherwise, and act through InChildAs with fixed uids for the operator and a stranger. A table of cases gives each one the folder mode, a preparation step, the expected result, and the file whose content shows the outcome, or that it doesn't exist. After the run the spool is restored to 0777 so the checks can read it. The case names contain apostrophes, so CaseName has to drop them, turning "another user's link" into AnotherUsersLink rather than splitting the word.

A separate test pins down the descriptor path in a child process. Both /dev/stdout and /proc/self/fd/N on a pipe deliver exactly the ticket. With standard output on a file, the ticket goes in and a later write of "end ok" follows it in the same file. Writing to /dev/fd/0 opened read-only is refused.